Piping the console mode into a reader that exits early, as in `ferrolan --console | head -n 1`, should not affect a firmware update that is already running. The receiver may already be in download mode by then, so an interrupted transfer is costly. The update has to run to completion. The exit code should reflect the update's result, not the fate of the output. Once the reader is gone, its log lines and progress bar can be dropped, and a failed write must not block later attempts to write.

Today ConsoleFrontEnd writes each log line and status line to out_ with fprintf and then fflush. It draws and clears the progress bar on err_ the same way. No return value is checked. When the reader of the pipe closes, the next write raises SIGPIPE, which ends the process in the middle of the transfer. Even with the signal ignored, a failed write sets the stream's error flag, and nothing ever resets it.

The entry point will ignore broken pipes before parsing options. That takes care of the signal. In this file I'll send every write through one small local helper. It fputs the text and fflushes it, and on any failure it calls clearerr so the next line tries again cleanly. The output is lost, but the update is not. I'd rather not mark the stream as dead or track a failure flag. A transient error on err_ shouldn't silence every later write, and the caller doesn't need to know. Building the full string with the newline, or the "\r" plus the bar, and writing it with fputs keeps each write to a single call. In clearBar and the Progress case, barShown_ is still updated whatever the write returns, so the bar logic stays consistent even when nobody sees it.

The test should launch the program with --console against a simulated receiver and merge stderr into stdout. It reads one line, closes the pipe, and waits. It then checks that there was no termination signal, that the exit code is 0, and that the stored firmware matches the zero-filled image.